The wait total that Lateness reports is clipped to the time watched at every note. That clipping hides a count that really exceeds the time watched, so the "no measure of the process, the test fails" check downstream can never fire. Only the wait already under way when the watch started may legitimately reach back before it, so only that part should be trimmed; any larger excess should stay visible.

Today Note() adds each rise in the main thread's wait count to m_waited and then clips m_waited to now - m_made. The clip exists because the kernel counts a wait whole once the thread runs again, so a wait under way at the making comes in with the part before the making. But the clip is blanket: whatever the count holds, Waited() never exceeds Watched(). Excuse() is meant to fail the test when a wait goes beyond the time watched, and it never gets the chance. Clipping at every note also means an excess trimmed early is gone for good.

I'll keep the raw count, m_counted, with nothing clipped. I'll also keep m_first, the share taken in by the first note that finds any wait. Only that share can reach back before the making, and every later wait lies inside the time watched. Waited() then holds the count at read time with a free function, Hold(counted, first, watched), defined as max(min(counted, watched), counted - first). So the trimming is at most the first share, and a count beyond the time watched by more than that stays beyond it, less only the first share. To make m_first the first nonzero share, I count only when wait > m_last instead of adding max(0, …). The header loses its inline Waited() and m_waited, and its comments need rewording. Tests should pin down Hold: no trimming when counted is within watched, trimming down to watched when the excess is no more than first, and counted - first returned when the excess is larger.